When a streamed raster run finishes, the interrupt and terminate signal handlers get reset to the default. Any handlers that were installed earlier, such as the outputs' cleanup on Ctrl-C or SIGTERM, are silently lost for the rest of the process. The handlers that were active before the run should be in place again afterwards.

Right now runNibalRaster installs noteInterrupt for SIGINT and SIGTERM so that streamed.stopRequested can see the interrupted flag. After runStreamed returns, it sets both signals to SIG_DFL. That assumes nobody had a handler before. The outputs probably register their own cleanup handlers earlier. Forcing SIG_DFL drops them, so an interrupt after the raster step would kill the process without that cleanup.

std::signal already returns the previous handler, so I keep what it returns for each signal and put it back once the run is done. I don't need a separate registry or a query step. I'll add a short comment about which handlers come back. The previous value might be SIG_DFL or SIG_IGN, and handing either back to std::signal works as is. I still need to check whether an early return between install and restore could skip the restore. In the visible flow, the restore happens before the ok() check. A test should install a marker handler, run the raster, and then confirm that the marker handler is active again for both signals.